The puzzle engine shows its own refusals today. It opens message boxes and the word-mismatch dialog from inside its operations, so it has to be built with those window pieces. Code that drives it, such as the game session, can only tell that an operation was refused by comparing snapshot counts before and after. The engine should run its operations and leave behind what it refused, or which word did not fit, for the caller to read. The window then decides what to show. Tests should keep seeing the same boxes and dialog openings as before.

Right now PuzzleEngine holds references to MessageBoxes and WordMismatchDialog. initialise_puzzle and evaluate_proposal call show_message directly, for no reference, text too long, not initialised and no proposal. check_word_fit calls dialog_.open_refusal. Because of that, the engine header pulls in window concerns. GameSession has to infer a refusal from snapshots_taken being unchanged, which is indirect and fragile. I am turning the outcome into state: a Refusal enum and an optional WordMismatch. Each operation resets both at its start. The window, or a helper like refusal_box, maps a refusal to its icon and text. WordMismatchDialog as an interface goes away.

The test harness header in this file wired a PuzzleEngine to ScriptedMessageBoxes and a RecordingMismatchDialog that overrode open_refusal. That no longer compiles, and I want existing tests to keep asserting on boxes and opened mismatches. So I wrap the engine in a RecordingEngine that forwards each operation and then records what the window would do. After initialise_puzzle and evaluate_proposal, a non-None refusal is shown through refusal_box. After initialise_puzzle, evaluate_proposal and check_word_fit, a present mismatch is pushed onto dialog.opened. check_word_fit never records a refusal. tally_letters records nothing. RecordingMismatchDialog becomes a plain struct with the opened vector. The includes move to the new support/ and ui/ paths, including refusal_boxes. An engine() accessor stays available for tests that need the raw engine.

One subtlety is that evaluate_proposal can produce a mismatch through its internal word check. GameSession::generate must therefore treat a mismatch as a failed turn, alongside a refusal. Tests should pin down several things. Each refusal kind yields the same icon and text as before. A mismatch from Générer still opens the dialog exactly once. A later successful operation clears a stale refusal or mismatch.